The setup section of the status page stores whatever is typed into it. The HTTP port, background, style sheet, SerialIP and controller port are saved unchecked. Any port text other than a device path is cut down to its number. Nothing tells the user when a value is wrong. The MQTT password is also written back into the page. Bad values should be refused one by one, with a line saying why, and the old value kept. The password should never appear in the page. A short notice should say when the pages are open to the whole network with web security off.

Today the setup save in the status page module copies each posted field into the settings and the ini file. ServerPort goes straight into http_port, so 8020 is stored. UPBCommPort is kept as typed when it looks like a path, such as a by-id serial path. Other text like "4001 (adapter)" is reduced to "4001", and an empty field stays empty. The only thing that blocks a save is the ShowSetup guard. When the setup section was not on the page the save came from, nothing of it is stored. The MQTT block renders the stored password back into a password input, HTML-escaped but still present in the page source.

I want each risky field to go through its own check before it is stored. Each check returns either the value to store or a refusal sentence. The style sheet must be a plain file name in the HTML folder: no slash, no drive colon, no leading dot. The background may be a #rgb or #rrggbb colour, a colour name or an image file name. It may not be a URL or contain a semicolon. SerialIP may be an IPv4 or IPv6 address or a host name, but not one with spaces or a leading dash. The comm port check depends on SerialIP. Without it, "4 (adapter)" still becomes "4" and a device path must exist under /dev. "/dev/null", "/etc/passwd" and a missing by-id path are refused, and a bare 4001 is refused too. With SerialIP set, a TCP port up to 65535 is accepted but a path is not. The HTTP port check accepts the current port unchanged. It refuses 0, 80, text with letters, and a port another program already listens on, using a refusal sentence that names the port.

Putting these checks in a small separate unit, rather than inline in the save routine, lets me test them without a page. One table of text and expected stored value can cover each check. The busy-port case can bind a loopback socket to an ephemeral port and ask the HTTP check about it. On the page, each refused field keeps its old value and adds one notice line, so four bad fields give four notices. A real change of the controller port should fire a callback so the connection can be reopened. A refused change must not fire it.

A style sheet that reaches the ini file some other way should also not be linked. The header should fall back to the default sheet when the stored name fails the same check. For the password, the input should be rendered empty with an "unchanged" placeholder, and an empty post should keep the stored password. If the host changes and the password is not typed again, the whole MQTT save should be refused with a note asking for it. Otherwise a changed broker could be given the old password without the user choosing that.

The open-network notice should appear when the security mode is neither BASIC nor ENHANCED and HTTPBindAddress is not loopback. I count 127.x, ::1 and localhost as loopback. While I'm in that file, the repeated try/catch-and-Report blocks can become one guard helper. It should keep the routine names, including the misspelt SaveFilterSettigs, since log watchers match them.

The tests should pin down the stored values after good and refused saves, the notice count and wording, the port-change counter, the placeholder, and that the raw password text never appears. The MQTT defaults test checks only settings loading, so it belongs with the settings tests. Helpers that build posted fields from a query string and check many substrings at once would keep these tests short.